Two hot paths in the daemon replay code cost more the more state has piled up. First, every event that emits output rebuilds the horizon by hashing every origin the daemon has ever observed, so a daemon that has seen many origins pays for all of them on each emit. Second, when replay hits an event the daemon fails on, the whole contiguous run after it is pulled out of the buffer and then put back, so each failed retry costs as much as the backlog is long. Both should cost the same no matter how much came before, and the results must stay unchanged.

Right now `process_daemon_event` calls `observed_horizon(book.observed)` every time the process returns non-empty outputs. That walks the whole observed map and does an XXH3 and three bit-sets per origin. The map only grows, so emit cost grows with every origin seen. The horizon is a Bloom filter, which is an OR of per-origin bits. That means it can be kept incrementally: when an origin first enters the map, OR in its three bits. So I pull the per-origin hashing out as `origin_horizon_bits` and rebuild `observed_horizon` on top of it. The golden values then can't drift between the two paths.

I keep `horizon`, `horizon_origins` and a `horizon_folds` counter in `ReplayBookkeeping`. Instead of `operator[]` I use `try_emplace`, so I know whether the origin is new. I only fold it in if `horizon_origins + 1 == observed.size()`, meaning the cached horizon covered everything else. The catch is that `observed` can be filled some other way. Tests write into it directly, and restored state probably does too. So before emitting I check `horizon_origins != observed.size()` and, if it differs, recompute in full once and count those folds. Counting entries works because the map only gains keys and never loses them. I'd still like to check nothing ever erases from `observed`, because an erase plus an insert would leave the size unchanged and hide a stale horizon. The recompute sits after the process call but before the horizon is read, so a mismatch from any source is caught in time.

For replay, `replay_buffered_events` currently moves every contiguous event from `replayed_through + 1` into a `taken` vector and erases it from the buffer. Then it drops stale entries at or below `replayed_through`, replays the taken events in order, and on a failure puts the failed event and everything after it back with `insert_or_assign`, re-adding their bytes. With thousands of buffered events behind a stuck one, each retry moves all of them out and back. I'll replay straight from the buffer instead. First drop everything at or below `replayed_through`. Then loop, finding `replayed_through + 1` and replaying it. Only on success do I subtract its bytes, advance `replayed_through` and erase it. On failure I return right away, so the failed event and everything after it stay in place untouched. I also guard against `replayed_through` being at the maximum before adding one.

One ordering difference: the stale cleanup now runs before any replay, against the starting `replayed_through`. The old code also cleaned up against the entry value `r`, so the result is the same. Replaying an event while it is still in the map is fine as long as `replay_one` doesn't touch `entry.buffer`. It takes the event by const reference, but I want to confirm it can't reach back into this entry.

The header comment also needs updating. It should say the horizon is kept current as origins are first observed, and that a failed replay event stays in place along with everything behind it.

For tests, the horizon test should pre-fill `observed` with many origins directly. It should then check that the first emit folds them all exactly once plus the new origin, that later events from a known origin fold nothing, that a new origin folds just one, and that `head_link.horizon` still equals `observed_horizon`. The replay test should buffer a long run that fails on its first event and retry many times. It should check that `process_failures` goes up by one per round, that `replayed_through` and `buffered_bytes` stay unchanged, and that each buffered event keeps its address. Finally, once failures are cleared, one replay should drain the whole buffer.